When the viewer's printer is the "print to file" PDF printer and has no output file name, which is what a machine without other printers offers, printing just fails. Worse, a failed print job can leave the printer stuck busy, so every later print or printer change is refused. Printing to such a printer should ask the user for a file at each job, remember the last choice as a starting point, and treat a cancel as a silent no-op. A failed job must leave the printer ready for the next one.

Right now StartJob only takes the safe-save path when the printer is in PdfFormat and already has a file name. With an empty name it hands the bare printer back. A QPrinter writing PDF with no file cannot start, so the job fails. FinishJob then only restores the file name and finishes the save, or reports a generic error. Nothing resets the printer, and I expect the failed start leaves its paint engine active with no painter on it. An active QPrinter refuses later setup changes and new jobs, so one failure spoils the printer until the viewer is reopened.

I'll let the target take an optional callback that asks for a file, given the last name chosen. In StartJob I always record the printer's own file name in target_, so FinishJob gives back whatever was there, including empty. If the name is empty, I ask first. A missing callback is a print error. An empty answer is Outcome::Cancelled, so no message is shown. A name without an extension gets ".pdf". The chosen name is stored in lastAsked_ and used for this job only; the printer's own name stays empty afterwards, so the next job asks again. I'd rather not write the name into the printer permanently, because the user picked "print to file" and expects to be asked each time.

For the stuck state, when the job failed and the printer is Active but not painting, FinishJob calls end() on its paint engine. With no page and no file, that should output nothing. The header needs the functional include and the new members, and callers have to supply the ask function. Tests should cover three things: each print to a nameless PDF printer asks again, a cancel leaves no file and no message, and a job whose start fails still lets the next job print.